Printing the measurement window cannot be exercised or relied on in automated tests today. A user should be able to print the current page, showing the header text and the measured curves, to any printer, including a PDF file. Printing must produce a real, non-empty document and must not raise any error or warning messages, so the feature stays working as the code changes.

The frame can run commands such as cmd::Start and cmd::Stop, and the session fixture gives me a document, a frame, a state with buffers, a recording ui and a temporary home directory. Printing probably goes through a dialog today, so a test cannot drive it and cannot check the output. I want the frame to expose a way to render the page into a QPrinter that the caller has already set up. The print command can then open its dialog and pass the chosen printer on, while a test hands over a printer set to PdfFormat with an output file. This seems better than scripting the dialog, which would need an event loop and a real print system.

The test fills the document with TwelveHarmonics, starts a measurement, and waits until buffer 0 holds more than 600 samples. It then stops and waits for the measurement to end, so the curves are stable and no thread writes while painting. It clears earlier ui records before printing. After printing it checks that the file begins with "%PDF" and is larger than 5000 bytes, so a blank page fails, and that no messages were reported. The test file needs QFile and QPrinter included, and the build probably has to link the Qt print support module.